The domain checker can only send name-server questions to a server it is explicitly given. The new delegation work needs to start from whatever resolvers the machine itself uses, and to build queries for more than NS records. On Windows there is no way to learn the system's configured DNS servers, so a check that follows referrals through zones cannot begin without manual setup. The Windows side should report the system's DNS servers and build its queries through the shared DNS message code, as the POSIX side will.

Right now the Windows resolver, DnsApiResolver, builds its UDP query in AskDirectly with NsQuery(name, id). That helper can only ask for NS records. The delegation code now parses and builds general DNS messages in DnsMessage.h, and the resolv-based side is switching to DnsQuery(name, DnsType::Ns, id, true). I'll do the same here so both platforms produce the same bytes from one builder. The trailing true probably asks for recursion; I should confirm that against the header. An empty query still means the name can't be encoded, so the existing "not a name DNS can hold" failure stays.

The bigger gap is that SystemDnsServers exists on the POSIX side, reading res_ninit's nsaddr_list, and Windows needs the same function. A reasonable way to get it on Windows is GetNetworkParams from iphlpapi. I'll use the usual two-call pattern: call once with a null buffer and expect ERROR_BUFFER_OVERFLOW plus the needed size, then allocate a byte vector and call again expecting NO_ERROR. Any other result returns an empty list rather than an error, which matches how the POSIX version gives up when res_ninit fails. Then I walk DnsServerList through Next. Each IpAddress.String goes through ParseDnsServer, and entries that don't parse are skipped. The project's link setup probably needs iphlpapi added; I still need to check that.

Tests should pin down that DnsQuery's NS output produces a query AskDirectly can still send, and that SystemDnsServers never throws and returns only parsed servers. The empty-list case should also be tolerated by callers.